Each time the statistics page loads, it tries to create its own covering indexes on the question bank. That is a write on a read path. It also keeps index creation in a second place, apart from the bank's other query indexes. The statistics indexes should be made wherever the bank's other indexes are made. Loading statistics should only read.

Right now `LoadStudyStatistics` calls `ensureIndexes` first. That function runs two "create index if not exists" statements through a local `exec` helper, which traces and then executes. One index is on kjks_tigan (tixing, zhang, jie, daan, YDCS, DDCS, shoucang, ZONGCS, ZQCS) and one is on zongtigan (zhang, jie, YDCS, DDCS, shoucang, ZONGCS, ZQCS). Any `SqlError` is swallowed, so a read-only bank falls back to scanning the table. The indexes are the right ones: the grouped tallies read only those columns, and the indexes let the engine skip the question texts. They are simply created in the wrong place. Another module already keeps a table of index statements for the bank, covering practice scopes and the paper pool. I will add the same two column sets to that table as kjks_tigan_tally and zongtigan_tally. Then the bank tool creates them, or they are created when the bank is opened.

Here I delete `ensureIndexes` and `exec`, since nothing else uses `exec`. In their place goes a comment saying the tally indexes come from the bank. A read-only bank that was built without the indexes still gets correct counts, only slower. The benchmark that times the first opening must now drop the new index names. It then calls `CreateMissingQueryIndexes` before loading, so creation is still counted. A test should confirm that the tally queries are served by the new indexes once the bank is open.